When the grid lies wholly west of the centre and the centre's y falls within the grid's y-range, get_rmin reports an azimuth span that runs through east instead of through west. Anything that samples that span, such as the AZ-Z ring, then looks at the wrong side of the centre. The range should be the arc through west that the grid actually covers, even where that means going past pi.

For the wholly-west case, the code takes the atan2 of the grid's lower and upper near corners and sorts them with in_order. With x negative, those two angles sit just below pi and just above minus pi. Sorting them gives a span from the negative value up to the positive one, which sweeps through zero, the east side. The current test expectations encode exactly that: -0.75 pi to 0.75 pi, and the matching atan2 pair for the thin case. The wanted span starts at the upper corner, just below pi, and runs to the lower corner plus 2 pi, just above pi.

I don't want to normalise every azimuth into 0 to 2 pi, because the wholly-south case expects -0.75 pi to -pi/4 and would change. So only the west arc goes beyond pi. One edge case needs care. When the centre sits on the grid's bottom edge, ys is +0, so atan2 of the lower corner is exactly pi and no wrap is needed; a new case at(-15, 0) should expect atan2(10, -5) to pi.

In the tests, I update the wholly_west and wholly_west_thin expectations and add that bottom-edge case. The comment on get_rmin needs updating too, and a slice test should check that the ring samples the western grid and that the azimuth labels stay between 225 and 315.